In an editable memo, such as the search buffer, pressing Return does nothing today, even though the memo claims to want returns. Users should be able to type line breaks there. A memo set not to want returns should still ignore Return.

Right now Memo::keyPress handles Back, then returns early for Return, Escape and any key below 32. The one-character insert it does otherwise replaces the selection and moves the caret. That means wantReturns is stored and registered as the "wantreturns" flag but is never read. I want Return to insert "\r\n" when wantReturns is true. Rather than copy the replace-and-advance code, I'll pull it into one private helper and use it for both single characters and the two-byte line break, so the caret moves by the inserted length. Along the way I'm turning the public editable, readOnly, wantReturns and alignment fields into getters and setters. That means the registrations and callers such as this test move to setEditable and the other setters.

The test should type "a", Return, "b" and check that the text is "a\r\nb" and that lines() gives {"a","b"}, so breakLines treats CRLF as one break. Then, after setWantReturns(false), Return and Escape must leave the text alone and onChange must not fire again. The change count goes from 3 to 5, one for the break and one for "b".